The current channel's 50 nA full scale is hard-coded wherever it is used: in the tests' expected values and in the parameter rows. Users need to set the current's calibration themselves. The tests should follow that single calibration instead of repeating the 50/32768 nA arithmetic and the nano factor.

Today the memory-read helper in this test file builds its physical model by hand as {50.0 / 32768}. The Physical struct then applies a scale in nA per raw step, which the expectation multiplies by 1e-9 to get amperes. The core is moving to a calibration that the user may set. Physical is gaining a `unit` field and the factories topography_physical and current_physical, where the current's scale is already in amperes and its unit is 1. A literal {50.0 / 32768} would now mean 50/32768 nA per step, with unit left at its default of NANO. That is no longer the current's model. So the helper should ask tiles::current_physical for it, using DEFAULT_CURRENT_FULL_SCALE, rather than restate it.

The assertion should pin the one formula: full scale / 32768 amperes per step times the SCALA sample, written as 5e-8 / 32768 * scala. It uses ASSERT_EQ, so exact floating equality is being tested. I still need to check that current_scale and physical_value multiply in the same order, so the bits match exactly. Other tests that build Physical from a bare scale probably need the same look.